When the unwinder walks a thread that has a signal handler on its stack, it steps through the kernel's signal frame correctly. It then treats the interrupted function's PC as a return address and looks it up one byte back. A fault or signal leaves the exact PC where the thread was stopped, not a return address. If the trap sits at a function's first instruction, or right after a push, the lookup lands in the wrong function or on the wrong CFI row, and the backtrace breaks or goes wrong. Frames interrupted by a signal should be looked up exactly as the first frame is.

Right now `ZIRCRSUnwindNextFrameUsingAllStrategies` backs the PC up by one byte for every frame once `frameCount` is above 1. For ordinary frames that is correct, because the value is the instruction after a call. But when the DWARF step just went through a record whose CIE is marked 'S', the PC it produced came from the kernel's saved context: the instruction the thread was about to run. Subtracting one byte can move it into the previous function, for example past a function that ends with a push never popped. It can also move it to before a push whose rule the caller's frame depends on. Either way the wrong FDE row gets used. The frame pointer fallback has a related gap: its allowance for a function that has not set up its frame yet is only passed for the first frame, and an interrupted function is in the same situation.

The DWARF walk already knows the CIE's signal bit when it finishes a step, so the cheapest fix is to record that on `ZIRCRSDwarfWalkState`. The stepper reads it and clears it before deciding on the adjustment. I clear it on each step, on walk reset and on thread setup so a stale value never leaks into a later frame or a later thread. I prefer this to guessing from the PC or the image, because the CIE bit is the authoritative marker. The same flag then widens the frame pointer call to cover `frameCount == 1 || interrupted`.

Edge cases: the flag is only true when the DWARF step succeeded through an 'S' record, so a failed step leaves it false. A test should park a thread in a SIGILL handler on its own stack. One function should trap with ud2 at its first instruction, placed right after a function whose last byte has its own rule. Another should trap right after a push. The walk must still reach the caller chains in both cases.